The browser screen has no application-level actions. Opening an address, going back or forward, reloading, stopping, going home, opening the frame list, searching and tapping the toast cannot be reached through app actions or keyboard shortcuts. Users expect the usual bindings: Alt+Left and Alt+Right, Ctrl+R or F5, Escape, Alt+Home and Ctrl+L. Other parts of the app also need to be able to open a given URL by name.

Today the only action rows are the shell's: quit, toggle-menu and alert-answer. The shell's comment already says later screens add rows of their own, so the browser should follow the same pattern. I'll give the browser its own table of rows built from a struct of callbacks, and install it through the existing install routine, rather than wiring Gio actions by hand inside the application. The application supplies the callbacks. The browser is only created when the main window opens, so every callback has to check that the browser exists first. Escape does two jobs: while the address field is being edited it cancels the edit, and otherwise it stops loading. Open-url is the one parameterised row. It takes a string variant, sets the address text, then goes.

The test should install the table with recording callbacks and activate open-url with a string containing a space, so the text must reach the callback unchanged. It should then activate every plain row by name and assert that each lookup succeeds and that the calls come back in order. Finally it should check two accelerators, Ctrl+L for search and Alt+Left for go-back, to show that accels are registered.